When qorva checks several files in one run, its error and warning messages on stderr do not say which file they concern, so a user cannot tell which file failed. Each message should name its file, for example "qorva: error: FILE: ...".

Right now CliMessages::Report prints each held message with a fixed prefix. The prefix is "qorva: " for a question, "qorva: error: " when the run failed, and "qorva: warning: " otherwise, and the message text comes right after it. Any detail goes on the lines below. Nothing in the line ties it to a file. With one file that is fine. In a run over several files the messages all look the same. I will keep a subject string on CliMessages and on CliSession, set it before each file is checked, and put it between the prefix and the text as the printable name plus ": ". Putting it in the prefix means no caller has to rewrite its message text.

An empty subject has to give exactly today's output, so a single-file run does not change. The name goes through PrintableName, the same way file names in the new summary table do, so odd bytes in a name come out printable. The detail lines stay without the subject. It is cheap to build the subject string once, outside the loop, though building it per message is correct too. Tests should check three things: the unchanged output with no subject, the "error: NAME: text" order, and question lines carrying the name.